Several calls in the serial-port code, and a few spots in neighbouring files, run past the formatting width the project keeps, or leave includes out of order. The wanted outcome is for these files to pass the formatter check cleanly, with no change in what the code does.

In PortRead, PortWrite and PurgeComm, the lambda is built inline as an argument to PortIo, next to the give-up value. That makes each return statement long. A formatter would wrap these lines awkwardly in the middle of the lambda, which makes them hard to read. I want to bind each lambda to a named local instead (read, write, flush), captured by reference as it is now, and then pass that name to PortIo. PortIo is a template over Io, and its letGo parameter is typed as decltype(io()). Passing a named const lambda still deduces the same type, so ssize_t(-1) and true still match the return types.

The other files only need rewrapping and include reordering: moving grp.h into sorted order, moving a trailing comment onto its own line, splitting an fstatat condition and a long std::string call, and realigning a brace initializer. No test should need to change. The existing port and lock tests just have to keep passing, and the formatter check has to come out clean.